The ranking update pass sends every group's table to every online member on each pass, even when the bytes have not changed and the client already shows that table. This wastes bandwidth and queue space. A client should get a table again only if it changed, or if the client stopped showing it because it was told to hide rankings or went through a maintenance switch.

In this file, broadcast_message builds one shared payload and queues it to every online user. Tables are sent through the ordinary send_to_connection path, which queues every packet it gets. The pass in the other file makes a fresh shared copy of each group's table every time, so nothing can tell that a table repeats. I want the outgoing queue to remember the last table it queued, as a shared_payload pointer, and to skip a table that is the same copy. The pass keeps one copy per group and reuses it while the bytes stay equal. Comparing pointers under the queue's guard is cheap. Comparing bytes on every connection is not.

Anything that makes the client drop the shown table has to clear that memory. The hide-ranking request does this in the other file. Here, broadcast_message does it, because both maintenance messages change the client's windows. Each entry is cleared just before its code is queued, so the next table goes out in full. I also add send_table_to_connection next to the other send helpers and route it to queue_table. A test should check three things: the same copy is not queued twice, a new copy is queued, and after a broadcast or a hide request the same copy is queued again.